The WebTool offers a Ban action for players who have no valid GUID, but the ban routine refuses any such player because of the invalid GUID. Banning one of them from the WebTool should work: he is dropped, and his address is refused from then on, whatever port or GUID he reconnects with.

Right now web_kickban sends every ban through plBan. plBan resolves the slot, then stops with the "Invalid QZ GUID" message when plGuidValid fails. So a player the page lets you choose and kick cannot be banned. What we can ban him by is his address. I'll add plBanAddress, declared next to plBan and taking the slot directly, since the WebTool already has it. It cuts the address at the ':' to drop the port, checks the result with maskParse, and refuses with a message if that fails. I'm not putting an address fallback inside plBan itself, because the console ban should probably keep its GUID-only behaviour.

Both bans share everything after the entry is made: the file append, the announcement and plRemove. They also share the host-player refusal. I'll factor those into internal helpers rather than duplicate them. web_kickban then chooses the address ban when the GUID is invalid. A test should ban a GUID-less player on 10.0.0.7:27960 and check the drop. It should then check that 10.0.0.7 is refused on another port with a real GUID, while 10.0.0.8 is still admitted.